Each feedback control kind needs its own tick handler for the light timer, and every new kind means writing one more. A single generic tick is wanted that lets whatever control owns the timer show the polled channel value in its own way.

Today the header declares one tick handler per control kind. FeedbackButtonTick sets the button's ValorFeed to the channel value as a percentage, and the slider has its own handler. Each handler finds its control through the timer's user pointer and decides for itself how to show the value. The base control is gaining a virtual PollFeedback taking a TFeedbackChannelReader. TPNGFeedBack overrides it to set ValorFeed, and TFBTrack overrides it to skip ticks while Executou counts down after a send and otherwise set Posicao. Given that, one tick can call PollFeedback on the control behind the user pointer, and the value handling moves into the controls.

I'm declaring FeedbackPollTick next to the per-kind handlers and keeping those for now, because other callers may still use them. TFBTrack's StartRunning already wires FeedbackPollTick. The header's promises must hold for the new tick too: a value the reader doesn't have changes nothing, and nothing a reader throws leaves the tick. Tests should check that a tick reaches the right PollFeedback, that a reader that throws is contained, that a missing value leaves the control as it was, and that a slider skips its polls after a send.